When a second start waits on a running copy, one that is closing and a copy that is stalled are told apart nowhere. Both come out as "not answering", so a copy that is simply on its way out gets the stalled message. The waiting start should know a closing copy and skip that message, since the heading already says enough.

Right now `SingleInstance::heard` treats "no socket, or a copy that took the question and said nothing" as `Holder::NotAnswering`, the same state a stalled copy ends up in. The waiting view checks `holder() == NotAnswering` to call `showNotAnswering()`, so a copy that is only closing gets worded as if it were stuck. I'm adding a distinct `Closing` value to the enum and setting it in that silent-answer branch. This is better than trying to suppress the message in the view some other way, because the view only sees the holder state and can't tell the two causes apart. The view's check stays as it is, and I note there that a closing copy needs no extra words. The enum comment should spell out all four meanings.

In the test, the "stalled" row still expects `NotAnswering` and the "quitting" row, where the first copy isn't listening, should now expect `Closing`. So I add a holder column and compare against it, keeping the checks on empty progress and no claim or handover within the wait.